The benchmark's header promises figures for edge normalisation, coupling and cycles over 100,000 nodes and 500,000 edges, but it only measures write_metrics. So we have no numbers for the graph passes, which are the ones being reworked for speed. I want the benchmark to time normalising, cycle detection and coupling on a realistic large graph and print the results. Timings should hold steady on a busy machine. Each part should be runnable on its own ("graph" or "formulas" as the argument), with no argument running both.

Today `main` calls only `bench_write_metrics`, and timing uses `std::chrono::steady_clock` through `seconds_since`. Wall-clock time is noisy when other processes compete for the cores. That matters more now, because I want to compare `normalize_edges` and `annotate_cycles` before and after work meant to make them cheaper. A quiet benchmark run is the only way to tell whether that work pays off.

For the clock, I'll switch to the process's processor time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It isn't inflated by time spent descheduled. I'll wrap it in a small `Clock` struct that keeps the `Clock::now()` spelling and a `time_point` alias (now just `double`). That way the existing `bench_write_metrics` code keeps compiling unchanged, and `seconds_since` becomes a plain subtraction. This is POSIX rather than standard C++, so `<ctime>` replaces `<chrono>`. The header comment should also say the figures are seconds of processor time.

The graph has to look like what plugins produce, or the numbers mean little. I'll reuse `file_nodes()` for the 100,000 file nodes, which probably lays them out across directories, and add 200 external nodes. I'll draw 500,000 edges from a fixed-seed `mt19937_64`, split by a 0–9 pick:
- one in ten goes to an external library;
- six in ten go to a node within 150 positions of the source, clamped to the valid range, so most edges stay local and cycles actually form;
- the rest go to any node.

The near-offset can be zero, and the draws repeat, so self-edges and duplicates arise naturally. That exercises the pruning in normalisation. Giving pick 9 the kind "mentions" puts a non-flow kind in the mix, so the `FlowKinds` filter of {"uses"} has something to skip.

The order of timed calls matters. `normalize_edges` runs first because the cycle pass relies on edges arriving sorted by source, looking up a repeated source once. Then come `annotate_cycles` and `annotate_coupling`, each timed separately. Building the graph stays outside the timed regions. I'll print the node count, the edge count before and after normalisation, the number of cycles, and their total membership, summed over each group's `nodes`. Those counts let a reader check that changes to the passes don't quietly change the result while improving the time.

Argument handling stays minimal. An empty argument runs both parts, and "graph" or "formulas" runs just one. Any other word runs nothing, which is acceptable for a developer tool. I'll run the graph part first so its figures come out ahead of the formula ones. The new includes are the coupling and cycles headers.

This is a benchmark, not a test, so nothing here asserts behaviour. The properties worth pinning down elsewhere are these: normalisation keeps the first of several duplicates and drops self-edges; cycle annotation gives the same groups whether or not edges are grouped by source; non-flow kinds never contribute arcs. The printed edge and cycle counts from a fixed seed should stay identical across optimisations of these passes. That gives a cheap sanity check alongside the timings.